Every GameState allocation asks for huge pages across its whole rounded-up block, including the tail past the state's real end. That tail can get backed by a full huge page that is never used, wasting close to 2 MB of memory per state. Only the part the state actually fills should use huge pages.

Today GameState::operator new rounds the size up to a multiple of kHugePage, allocates with aligned_alloc, and advises MADV_HUGEPAGE over the whole rounded block. The last huge page is only partly filled by the state. If the kernel backs it with a huge page, memory past the state's end is committed for nothing, up to nearly 2 MB per state. I want huge pages only over the whole huge pages the state fills. The partial tail should stay in ordinary pages.

So I compute filled as size rounded down to kHugePage. I advise MADV_HUGEPAGE over that prefix only when filled is non-zero. I advise MADV_NOHUGEPAGE over the rest when rounded exceeds filled. Marking the tail explicitly matters because with a transparent-huge-page setting of "always", simply leaving it alone could still give it a huge page. A state smaller than one huge page gets only the NOHUGEPAGE call. If size is an exact multiple, the second call is skipped. Both calls stay advisory, and their results are ignored as before. The comment should explain why the tail is kept out.